The halvane-catalog command-line tool prints all of its messages in English, whatever language the user has chosen. That covers the usage text, the "(see halvane-catalog --help)" hint, and errors such as unknown options, unknown kinds, unknown commands and missing --source/--out values. The rest of the program is moving toward translated messages, so this tool stands out. Its human-readable messages should go through the project's translation. The command name, option names and kind names must stay literal, because users type them and they cannot be translated. Behaviour and exit codes should not change.

Today the catalog tool builds every message by concatenating English literals. The usage text is a constant `USAGE` char pointer. `Usage(problem)` wraps the problem text as "halvane-catalog: problem (see halvane-catalog --help)" and returns `USAGE_ERROR`. Build and Info assemble their problems inline, for example "unknown option '" + Echoed(option) + "'" and option + " needs a folder". No translator can reach any of these strings, and a sentence split into fragments around a value can't be reordered for languages with a different word order.

The project already has `Words::Tr` and `FillArgs` in platform/translate.h. Other command paths use them: the build-cities runner and the position-source checks are getting the same treatment now. So I'll follow that pattern rather than invent another one. Each message becomes one complete sentence with %1 placeholders, and the value goes in through `FillArgs`. Keeping each sentence whole is what lets a translation move the value around. The "halvane-catalog: " prefix stays outside the translated text, since it is the program name. The hint "(see halvane-catalog --help)" goes inside the translatable sentence together with %1, because its position relative to the problem may vary between languages.

The usage constant can't stay a static `const char*`. The translation has to happen at run time, after the `QCoreApplication` exists and the language is known. I'll turn it into a function, `UsageText()`, that calls `Words::Tr` on each use. main uses it in two places: the no-arguments case, which goes to stderr, and the --help case, which goes to stdout. Both call sites switch to the function. The usage text is mostly syntax, so I'll add a translator comment (the `//:` form) saying the command words and options stay literal. Usage() also gets a note explaining what %1 is.

The "needs a file" versus "needs a folder" choice is awkward. Today the ternary picks a suffix and appends it to the option name. If I translated those suffixes alone, they would remain fragments. Instead I'll make two full strings, "%1 needs a file" and "%1 needs a folder", select one with the ternary, and fill the option into it. The option itself (--names, --source, --out) goes in untranslated as the argument. The build-cities runner uses the same two strings, so translators see each one only once. Messages like "build needs --source DIR" and the --kind list contain option and kind names inside the sentence. I'll leave them as whole strings and trust the translator to keep those tokens. A placeholder for every token would make the text harder to translate.

Edge cases to watch. Echoed values still pass through `PrintableText` with `ECHOED_VALUE_BYTES` before they are filled in, so the escaping and truncation stay the same. `FillArgs` should substitute the argument literally, so user input that contains "%1" must not be expanded again; that needs a look in translate.h. `Usage()` now receives text that has already been filled, and then fills it into the outer sentence. That is fine as long as substitution is single-pass. Exit codes don't change: `USAGE_ERROR` on failure and 0 for --help.

For tests, with no translation loaded, every message should come out byte-for-byte as before. That includes "unknown option 'X' (see halvane-catalog --help)", "--out needs a folder", "--names needs a file", "unknown kind" and "unknown command", and the usage text for both empty arguments and --help. A test should also pin an echoed value that contains "%1" or control bytes, to confirm it is escaped and not expanded.